The Windows build of spanwise treats every command-line argument as a pick. So `--help`, `-h`, `/?` and `--version` get no answer, and a mistyped option such as `--modle=Cedar` is silently passed on as a pick. A window program has no console to print on.

Before any window opens, these should be answered in a message box:
- Help and version text exit with 0.
- An unknown option is reported with a pointer to the help and exits with 2.
- Characters that cannot print are shown escaped.

Today `WinMain` calls `Arguments()`, which converts each argument after the program name to UTF-8, and hands the whole list to `theApp.SetStartPicks`. Nothing checks for options, so help, version and typos all become picks. I want the window program to read its arguments with the same `ParseCommandLine` the rest of the app uses, rather than hand-matching a few flags here. That keeps the help text, the version string and the error wording in one place, with only the menu hint and a couple of notes differing for the window program. Windows users type `/?`, so `Arguments()` rewrites exactly that argument to `--help` before parsing.

If the parse asks for help or version, or reports an error, I show a `MessageBoxW` with the app name as title and return before the window is created. I still uninitialise COM on that path. Help and version return 0 and errors return 2. The `--screenshot` option belongs to the Qt window alone, so I report it here as unknown. The parser's lowercase error gets its first letter capitalised so it reads as a sentence in the box. The error wording moves to double quotes with escaped control characters, so the CLI argument tests change to match.

In the Win32 test I want a table covering `--help`, `/?`, `-h`, `--version` and a mistyped option containing an escape sequence. For each row the test waits for the box titled "spanwise" and reads its text control, id 0xFFFF. It compares the start of the text, clicks OK, and checks the exit code. The escape row is what pins down that the raw ESC is not shown as-is.